When a colour edit is described, the modifier's name goes into the text at full length. The game's loader accepts names of any length, so a very long name floods the status line. The description should shorten the name to match how the status line shows it.

DescribeColourEdit builds text of the form "sky_zenith_col value 1 (old) -> (new) in <name>", and today it appends the modifier name unchanged. With a 40,000-byte name, the whole name ends up in the status text. The edit-history step texts need the same fix, and their test expects names shortened to the first 64 bytes, then "...", then the total size with a thousands separator, such as "(40,000 bytes)". I want the colour description to use that same shortening helper so the status line reads the same everywhere. Writing a second truncation inside this function would drift from the first. Only the text gets shortened. The game still needs the whole name, and the history test checks that it keeps it.

The test I'm adding passes a 40,000-character name and expects exactly the first 64 characters, "...", and "(40,000 bytes)". That pins down the cut point, the ellipsis, and the digit grouping. The existing short-name cases should still print the name whole. That probably holds as long as the helper leaves names of 64 bytes or fewer untouched, which I still need to confirm.